Port numbers 1 to 16 can only be redirected to a local device such as a pseudo-terminal link. We also want a port to reach an instrument behind a network device server, chosen like any serial port. Today the port name is always taken as a local device, so this cannot be set up.

Today PortDeviceName turns a port number into a device name. On Windows it gives "COMn". Elsewhere it gives the link "comN" in PortNamesFolder() when lstat finds it, even a dangling one, and otherwise "/dev/ttySN-1". Numbers outside the first-to-last range give an empty text. QtSerialPort feeds that name straight into QSerialPort. That mapping cannot express a plain file "comN" that holds a network address. Routing now belongs to the port-route resolver, which probably lives in line/port_route.h and reads both links and address files, so a second, weaker copy here would only drift out of step.

I am removing PortDeviceName from both platform files and the header, along with the now-unused sys/stat.h include. PortNamesFolder stays, and its header comment now describes the address-file form. QtSerialPort switches to the resolver and the line, and I must check that nothing else still calls PortDeviceName. Its tests go too: the ttyS mapping, the dangling link, the out-of-range numbers and the Windows COMn case. The folder tests stay. Equivalent cases, including the dangling link that must still fail rather than fall back to a real serial port, should be checked in the route tests.